Suppressions are too coarse in two places. For review findings, there is no way to silence a finding for one ENV key wherever the code reads it. Today a suppression has to be tied to something more specific, so when a key such as API_URL has no schema rule yet, every place that reads it needs its own entry. For scan findings, when one file holds two secrets, there is no way to suppress just one of them. I want a code plus a key to cover that key's finding everywhere. I also want scan suppression to refuse an ambiguous scope instead of guessing, and to let me narrow it by line or column.

This is an end-to-end test of the review binary. The suppress subcommands of both `review` and `scan` need to support narrower and broader scopes, and the test pins the behaviour users see. On the review side, `review suppress --code missing_schema_rule --key API_URL --reason ...` should record an entry whose source is "review". It should carry no path and no environment, so it applies wherever the code reads that key. A following `review --base main~1 --env-only` should still fail on the "missing from production" error. It should drop the "schema rule (" finding and report exactly one suppressed ENV finding.

On the scan side, the trouble is src/keys.js with the same vendor token on two lines. A suppression scoped only by path matches both findings. Picking one silently, or suppressing both, would hide a secret the user never looked at. So the command must exit 1 with the exact message "multiple scan findings match suppression scope; pass --line, --column, or run interactively". Adding `--line 2` resolves it to one finding. The JSON output should show "line": 2 and the kind "GitHub token".

I prefer refusing over silently widening the scope. An over-broad suppression is the failure that costs most in a secret scanner. The interactive path is still the escape hatch named in the error. For review, leaving out path and environment is a deliberate wildcard, because a missing schema rule belongs to the key, not to a call site. The matching code probably needs a look to confirm that absent fields mean "any" and are not compared against empty strings. The JSON writer should also omit those fields entirely, not emit them as null.

The test should check the exact stderr strings and exit codes. After suppressing line 2, a plain `scan src` must still report src/keys.js:1:8, show nothing at :2:, and say "found 1 possible secret". That proves only one of the two identical tokens was silenced. The review run must also show the suppressed count in its summary line.